After "Calcoli canali", the channel page's table shows only the column header, the same as the header control. The outlets' channel rows never show up under it, and whatever the table held before the pass is not reliably cleared. The table should list every outlet's channel rows under the header, in the chain's order, with the old contents gone.

Today the head-end chain test loops over both the header and the table controls and expects each to hold exactly one line, ChannelRowsHeader. That pins the bug down instead of catching it: the pass writes the header into the table but none of the outlet rows. I plan to have the channel pass write each outlet's rows into the table after the header. To do that I'll pull the row building in AddChannelRows out into a function that returns rows, so the same text and colour logic serves both the outlet cells and the table.

In this test the header control keeps its one-line check. The table check becomes: at least two lines, line 0 is the header, and line 1 starts with 'P', the outlet short-code prefix. None of the lines may be "una riga di prima", a placeholder line the fixture probably puts in the table beforehand, so the check proves stale contents get replaced. The row counts and the exact P1/P2 ordering belong in the network report test.